The concept table and the word-list actions each keep their own text lookups. Each uses a node-based hash map with its own copy of a small transparent hasher. The concept table's memory also carries its own private key hash. A per-byte field value is looked up through yet another hash map. This is duplicated code, and every word tested pays for hashed node lookups.

I want both places to share one compact way of finding a text and one text hash. Field values should be found directly. Which rules or entries match a word must not change.

Today `ConceptTable::Impl` indexes rules in two maps from string to a vector of rule numbers: `words`, keyed by the lowercased word text, and `endings`, keyed by ending text. Both use a transparent `TextHash`, so `Steps` can probe them with a `string_view` over a stack buffer or a substring without copying. The word-list action code has an identical `FoldHash` over `keyed[kRefCount]`. Field-gated rules live in a vector of (field, unordered_map<unsigned, vector<int>>). The memo keeps its own `MemoHash`, which mixes eight bytes at a time. So the same job is written three times, and every lookup chases a hash node to reach its vector.

I'll use a shared `TextIndex` from `rules/textindex.h` in both files. `Add` gives each distinct text a dense number, returning the existing number for a text seen before. `Find` returns that number, or a negative value when the text is absent, and it takes a `string_view`. The rule lists then sit in parallel vectors: `word_rules` and `ending_rules` here, and `keyed[r]` next to `keys[r]` in the action code. When `Add` hands back a number equal to the current size of the parallel vector, the text is new and I append an empty list before pushing. This relies on `Add` numbering from zero with no gaps, so I need to check that in the header. `MemoHash` goes away in favour of `TextHash64`, which I expect is the hash the index uses internally. Giving the memo a different hash only changes slot placement, not what gets remembered.

I could have kept `std::unordered_map` and only shared the hasher struct. That would remove the duplication but keep the node-based storage and per-entry string allocations. A dense numbering with plain vectors is smaller and gives one obvious pattern to reuse in both places. The comment above the fields table already treats the value as something to file rules under, so I'll state that it is a byte. Each field gets a 256-slot vector of rule lists, filled at `field->value & 0xFF`. At lookup, `FieldValue` returns an unsigned, and I guard with `v < f.second.size()` so a value past the table is simply no hit. If any field could in fact hold a value above 255, the mask at build time would fold it onto a lower slot. I still need to look at where field conditions are parsed to make sure values stay within a byte.

There are some edge cases to keep. Word lookup must still probe with the lowercased text, truncated to `kWordTextSize`, the same way keys were stored through `LowerKey`. `ending_sizes` can include 0 if an empty ending is in a list, so `Find` must accept an empty view and match an empty key. The `size > 0 ? 2*r+1 : 2*r` distinction must also still apply. In the action code, the early skip changes from `keyed[r].empty()` to `keys[r].empty()`, so the index needs an `empty()` member. A list that appears twice for the same text must still land in one vector, which is why I rely on `Add` deduplicating.

Beyond these two files, the build has to compile and link the new index source. Both files drop `<unordered_map>`. I should check that nothing else in either file still needs that header.

Tests should show that word, ending and field-keyed rules fire for exactly the same words as before. That covers mixed-case words, several ending lengths including an empty ending, repeated texts across rules, and a field value at the top of the byte range. Keyed word-list entries must still be marked in order for each reference. The memo must still return the stored result for a repeated word.